Several test sources each carry their own small helper for writing fixture files, and the copies have drifted apart. One checks that every byte was written and the others only check that the file opened, so a short write in some tests goes unnoticed and turns into a confusing failure later. We want a single helper that all these tests share, with one consistent rule: opening or writing a fixture either fully succeeds or stops the test run at once with the path in the message. The test behaviour should otherwise stay the same.

Right now this test source has its own anonymous `writeFile(path, content)`. It opens the file with `WriteOnly | Truncate`, calls `qFatal` if the open fails, and then calls `file.write(content)` without looking at the return value. A second test source has the same function word for word. A third has an inline `writeTestFile` that opens with only `WriteOnly` and calls `qFatal` when either the open fails or `write` returns fewer bytes than `bytes.size()`. So there are three copies of one idea, and the stricter one only protects the tests that happen to include it.

My fix is to move one version into a shared test header, `TestFiles.h`, and have every fixture writer call it. The obvious other route is to copy the stricter check into each local `writeFile`, but that keeps the duplication that caused the drift. Whichever copy gets edited next would start to differ again. I keep the name `writeTestFile`, because the firmware-image helpers already use it and those call sites then stay as they are. The call sites in this file and in the threaded stress test change only from `writeFile` to `writeTestFile`. In the stress test the continuation lines of the multi-line `flash.xml` call also need re-indenting.

The shared helper has to meet both sets of existing expectations. It should call `qFatal` on a failed open and also on a short write, taking the stricter copy's rule. It also has to replace whatever is already at the path. The old local copy asked for `Truncate` explicitly, and the stricter copy relied on `WriteOnly` alone. I think Qt truncates in that case anyway, but I'd rather state it explicitly than depend on it, and I need to confirm this when I write the header. It matters here because fixtures such as the fake `adb` scripts and `flash.xml` are written into the test's temporary directory, and a leftover longer file would silently corrupt a shorter rewrite.

Other points to check: the header must include `QFile` and `QByteArray` itself rather than relying on include order. The helper has to be `inline` (or static) so that several test translation units can link into one binary without duplicate symbols. The build files probably need the header listed, or at least the test include path must reach it. This file still uses `QFile` directly for `setPermissions` on the fake adb scripts, so its `QFile` include stays.

For tests, the existing suites are the real check. `loadFlashFile` builds a flash folder with and without `ifwi.bin` and must still load. The adb tests must still find an executable script that echoes each argument in brackets or touches the marker. The concurrent `makeFlashFile` fixture must still load with the gp flag inserted into the XML. If I want the stricter behaviour pinned down, I can add a check that writing a fixture over an existing longer file leaves only the new content.